The JPEG loading test that claims to cover grey, colour and four-channel files is misleading. Grey files are checked elsewhere, and the colour part is one solid-colour image that duplicates what the save round-trip test already reads back. The test should be about one thing: four-component files decoded as luminance, chrominance and alpha with premultiplied colour, under a name that says so. The colour-load guarantees that would otherwise be lost, an ARGB32 result that is fully opaque, should still be checked, in the test that reads our own saved colour file back.

Right now `GreyColourAndFourChannelFiles` does two unrelated jobs. First it writes a 16 by 16 RGB JPEG filled with 200, 100, 50, loads it, and checks that the format is `QImage::Format_ARGB32`, that pixel (9, 9) is within a distance of 2 of that colour, and that its alpha is 255. Then it reuses the same `image` variable and `TempDir` to write the 32 by 8 four-component file and check the premultiplied YCbCr-plus-alpha results. The name mentions grey too, but the comment admits grey is handled by the row-padding checks below. When something fails, the name says little about which behaviour broke.

I want this test to cover only the four-component decoding, so I'm renaming it `FourComponentsAreYCbCrAndPremultipliedAlpha` and removing the colour block. The `TempDir` then has to be declared just before the four-component file is written, and `image` becomes a `const QImage` set from `load(four)` rather than a reassignment. The existing comment about blocks, premultiplication and the halved 128-alpha colour already matches what remains.

I could move the colour check into its own small load test. But `WritesAColourFileOthersCanRead` already loads our saved file as `ours` and compares every pixel against `qRgb(y * 28, 90, 180)` within a distance of 12. Because red changes down the rows while green and blue stay fixed, a channel-order mistake would already show up there, which covers the "red first" point. The two things it doesn't check are the ones the removed block did: that the loaded format is ARGB32 and that every pixel's alpha is 255. I'm adding both to that test, the alpha check inside the loop and the format check just before it. The opaque check matters in particular because the source row there was transparent, and the test comment says alpha is dropped rather than blended, so the reloaded pixels must still come back fully opaque.

The colour tolerance in the save test is looser than the removed 2, but that test exercises a real save-then-load path through a second reader, which is worth more than a solid-fill spot check. After this, the load test pins the four-component behaviour, and the save test pins format, colour order and opacity for ordinary colour files.